A button's content item has to lay out its icon and label while the button is still being created, because a view reads a new delegate's size straight away and keeps creating rows until its area is full. Today each such button gets a Component attached object only so that its completion can be heard. The layout can also run before the button's style element has completed, and the control then moves the item to its paddings, which costs a second pass. The layout should run once, at creation, with the style the element gives.

When `ContentItem::setControl` gets a button, it calls `qmlAttachedPropertiesObject<QQmlComponent>(button)` and connects that object's `completed()` signal to `layOutOnCompletion`, which runs `d->layOut()`. This means every button, including one that already exists, gets a Component attached object only so that the content item can hear a signal. The comment says that an existing control needs only the polish phase, but the call creates the object anyway. The signal also knows nothing about the control's style. It only says the component finished, and the item may then lay out before the button's `QuickStyle` has an element that has completed.

I want the layout to depend on the two things it actually reads. The first is this item's own completion: in `componentComplete` the text's implicit width is forced and the text is completed. The second is the completion of the element that the button's attached style follows. Whichever of the two happens last should trigger the layout. I'll record in the private class that a layout is due. It is set from `QQuickItemPrivate::get(button)->componentComplete` being false, so an existing control still relies on polish alone. Then I'll add a helper, `layOutWhenCreated`, that checks the flag, `completed`, and the style's element. It looks the style up without creating it, passing `false` to `attachedObject`. It lays out once and clears the flag. I'll call it at the end of `componentComplete`, and in `eventFilter` in the branch that already calls `markDirty` for style events, but only when the watched object is the button itself. If there is no style or no element yet, the helper just returns and the polish phase takes over. A part whose style has not answered yet leaves the layout dirty for polish, which seems right.

Next comes the control's own completion. When the button completes, it moves this item to its paddings. `geometryChange` currently calls `markDirty` whenever the top-left changes, so an item laid out at creation would be laid out again in polish. The pass works in the control's coordinates, and in those coordinates nothing has moved. Only the icon's and label's positions inside this item change. So when the item is not dirty, I'll call `applyGeometry` directly. When it is dirty, the pending pass will place everything anyway.

I also have to remove the `layOutOnCompletion` slot from the header, drop the `QQmlComponent` include, and include the element header so that `isCompleted()` can be called. The style side matters as well. If `attachedParentChange` sends extra updates during initialization, or when the item moves with its own element, the event filter would receive extra events. The helper is harmless there because it clears its flag after the first run, but it is worth checking that `QuickStyle` doesn't update twice.

There are a few edge cases. If `setControl` is called a second time with a completed button, the flag is reset to false. If the style's element never completes, the flag stays set and the item is still laid out through polish. If the button is null, the helper does nothing.

The tests should cover these points. A button created as a view delegate should report its implicit size right after creation, before any polish. No Component attached object should be created for the button. A move to the paddings after a pass should put the label in the right place without another layout pass. A button that already exists when it is given its content item should still be laid out only in polish.